When a file operation fails on POSIX, the returned Status carries only a broad Code such as not found, access denied or failed. Nothing says which system call failed, on which path, or with what errno. An unmapped errno collapses into a bare "failed", so the failure cannot be diagnosed from a log. Every failing call in the POSIX filesystem layer should report the call name, the native path (both paths when two are involved) and the errno number. Each errno must keep the Code it maps to today.

Today every failure site in this file returns `LastError()`, which hands `errno` to `FromErrno` and gets back a Status holding only a Code. Zero errno means success. That covers `MakeChain`, the copy helpers, and every `PosixEnv` method. The Code table is fine and callers depend on it. What gets lost is everything the call site knows: whether it was `stat`, `lstat`, `open`, `fsync` or `copy_file_range`, and which path it touched. For errno values with no mapped Code, such as ENXIO or EIO, the result is an opaque `kFailed`.

The information can only be attached where the syscall is made, so I'll replace `LastError` with `PosixError(call, path, error)`. It keeps the errno→Code mapping as an internal `CodeOf`. It returns success for zero, as `FromErrno` did, and otherwise builds a failure through `CallFailure` with the context "<call> <path>: errno <n>". I'm passing the error explicitly rather than reading `errno` inside the helper. Where the path argument is built by concatenation, such as `from + " -> " + to` for `rename` and `copy_file_range`, or `folder.path + "/" + name` for `unlinkat` in the checked-folder code, building the string can allocate. The order in which arguments are evaluated is unspecified, so `errno` could be clobbered before it is read. In those places I save `errno` into a local first. Where the path is an existing `std::string` that only converts to a `string_view`, passing `errno` directly is fine.

Several methods currently call `Native(path)` inline inside the syscall. These include `GetAttributes`, `ListFolder`, `OpenForReading`, `CreateFolder`, `TakeOwnerAndMode`, `FlushFile` and `FlushFolder`. I'll hoist the native path into a local so the message names exactly the path that was used. `GetFileStamp` chooses between `lstat` and `stat`, so the call name has to follow the same choice. The buffer and kernel copy helpers only receive descriptors. Rather than widening them to four loose parameters, I'll bundle the two descriptors and two path references into a small `CopyEnds`. A read failure then names the source, a write failure names the target, and a `copy_file_range` failure names both. The fallback logic stays as it is: the EINTR retry, the refused-errno test, and the zero-bytes-first-call case.

Behaviour must not change otherwise. Early returns of `Code::kAccessDenied`, `kExists` and similar stay as they are, since no syscall failed there. `CopyOver` still ignores an `fchmod` failure unless it is creating the file. `futimens` stays unchecked. The model `lstat` in `TakeOwnerAndMode` still returns success when it fails. `SetCreatedMode` is not touched. `LastError` has other users, probably the checked-folder code and maybe more, which need the same conversion along with the `using` declaration. The Windows side probably deserves a parallel error helper with the same context shape so both platforms read alike, but that needs a look.

The tests should pin down two things. First, a table test over `PosixError` directly. For each errno (ENOENT, ENOTDIR, EEXIST, ENOTEMPTY, EACCES, EPERM, EROFS, EISDIR, ELOOP, EBUSY, ETXTBSY, ENOSPC, EDQUOT, EINVAL, ENAMETOOLONG, ENOMEM, EIO, ENXIO, EXDEV and an arbitrary unknown value), it checks the Code is unchanged and the context reads "open /x/pcd.db: errno N". It also checks that zero is OK. Second, real disk cases through `Env::Default()`. `FlushFile` on a FIFO with no reader should yield ENXIO and `kFailed`, with context naming `open` and the pipe. `ListFolder` on a regular file should yield `kNotFound` with "opendir <path>: errno <n>", where n is the number of ENOTDIR. These prove the call and path reach the caller and that an unmapped errno is still visible by number.

The test file then needs `<cerrno>`, the env and posix-calls headers and the text helpers. It also needs `customhooks::Status` in scope.